When a panel exchange goes wrong on a real line, there is today no record of what actually crossed the wire. The debug log category prints raw bytes, but nothing ties those bytes to the request that was being made, the reply header that came back, which checks passed or failed, or the bus events (poll answers, releases, purges, DTR switches, port opens and rate changes) around them. Users of the command-line tool should be able to ask for a JSON Lines trace file with a `--trace FILE` option. That file should let someone reconstruct each exchange afterwards and see exactly where it broke.

FrameExchange drives every panel transaction. PanelTransaction resets failure_ and readsAtStart_, sends the header and data section, turns the line around on the sub-LAN, and then goes either to awaitWriteAck or receiveReply. Failures all funnel through fail(), which logs through lcLink and sets the UI failure reason. Checks happen in several places: the data acknowledgement in awaitDataAck, the header check byte in receiveReply, the per-block sum8 and final sum16 in receiveData. Bus housekeeping happens in WaitForPoll and ReleaseBus. None of it is recorded anywhere structured, so a failed exchange leaves only a one-line description.

SerialLink is gaining an optional LineTrace pointer that records bytes sent and received, purges, DTR changes, opens, closes and rate changes. That covers the wire level. The exchange level, meaning what was asked, what header and length came back, and which check decided the outcome, only FrameExchange knows. I'll give it an ExchangeTrace member, built from the link, and call it at the points that matter. The calls are begin with the mode, panel, network, command, point, table and length; requestSent after the data section (and turnaround); replyHeader once the five header bytes are in; replyLength; replyReceived on both the no-data shortcut and the normal path; writeAcknowledged; and failed from inside fail() so every failure path is covered once. Checks go through a single check(name, ok) call with names "dataAcks", "headerCheck", "blockSums" and "sum", recorded before the comparison decides, so a passing check is visible too.

I prefer a member object over sprinkling raw LineTrace calls, because ExchangeTrace can hold per-exchange state and tie the bytes between begin and the outcome into one record. Building it from the link keeps it following whatever trace the link has now, including none. WaitForPoll and ReleaseBus only need one-word markers ("no poll", "poll answer", "release"), so a small free helper that reads link.trace() and does nothing when it is null is enough. ExchangeTrace probably checks for null the same way; I need to make sure it does, since tracing is off by default.

One edge case is the oversized write refused in write(). It calls fail() before any transaction has begun, so begin must be called first there with the requested length, or the failure would be recorded with no exchange to belong to. In awaitDataAck a pass is recorded on the early return and a failure only after both reads, so one check event is recorded whichever way it goes. In WaitForPoll, both timeout branches (deadline reached and patience exhausted) should mark "no poll".

Outside this file, the header needs the ExchangeTrace include and member. SerialLink needs setTrace/trace and its own hooks. The CLI needs a --trace option whose trace file outlives the session, hence a function-local static owner, and it should fail loudly when the file cannot be created rather than run untraced.

Tests should pin down the following. A successful sub-LAN read records begin, requestSent, replyHeader, headerCheck ok, replyLength, the sum check and replyReceived, in that order. A corrupted header check byte records headerCheck false followed by a failed entry with the HeaderCheck reason. The oversized write still produces a begin before its failure. With no trace set, exchanges behave exactly as before.